The filter analyses each staged picture before building the correction tables. Today the analysis only accepts tightly packed BGRA rows. Whenever a GPU pads its rows, which is common, the filter first copies the whole picture into a gap-free buffer. That is an extra full-frame copy on every padded frame, for data that is already word-aligned. The analysis should read padded rows where they are and give exactly the same levels, light and steady state as before. The copy should remain only for pictures that truly cannot be read in place.

Right now `analyseFrame` takes a pointer, a width and a height, and it assumes rows follow one another with no gap. From those it builds a `FrameView` with a zero row gap for the neutral light estimate. For the classic path it calls `analyzeMeasuredBottomUp`, which walks the same memory bottom row first. The caller in the filter, `analysePicture`, therefore falls back to copying rows into `rows` whenever `linesize` differs from `width * 4`. That happens on every padded GPU picture. The copy exists only because the analysis cannot describe a gap, not because the data is unusable.

`FrameView` can already carry a row gap, so I mean to have `analyseFrame` take a `FrameView` directly. The neutral path then passes the caller's view straight to `estimateLight`. I should still check that `estimateLight` honours a non-zero gap. The classic path needs a bottom-up walk of a gapped picture. Rather than add a second bottom-up analysis entry point, I will make `bottomUpView` accept a top-row-first `FrameView` and hand the result to `analyzeMeasuredBlocks`.

The view starts at the last row, at `height - 1` rows of `width + rowGap/4` words. Its step from the end of one row back to the start of the row above is `-(2 * rowBytes + rowGap)`. With a zero gap this reduces to the old `-8 * width`, so the existing pointer-and-size overload of `bottomUpView` can simply forward to the new one. This arithmetic only works if the gap is whole words. The comments on `bottomUpView` and on `analyseFrame` will say so.

In `analysePicture` the copy remains for two cases: a `linesize` that is not a multiple of four, and a misaligned base pointer. A `linesize` smaller than a row is rejected outright, since the gap would be negative. That case needs an explicit check because `linesize - rowBytes` is unsigned.

`applyCorrection` is tied to the same gap-free signature. The header comment no longer describes a CPU path for asynchronous sources, because the shader applies the tables on the GPU. So I will take `applyCorrection` out of the public header and keep it file-local in the anonymous namespace, without changing its body. I still need to check whether anything in this file, or anywhere else, still calls it. If nothing does, it may be worth deleting.

The steady-state handling, the settings-change reset and the signature capture all keep their current shape. Only the way pixels are reached changes.

For the test, the existing `EveryAnalysisPathGivesTheSameLevels` case is the right place. I will copy the top-row-first frame into a buffer with a few padding words after each row, with the pad depending on width. Then I run `analyzeMeasuredBlocks` on `bottomUpView` of that padded view and compare the resulting `BlockLevels` bytewise against the frame-pass levels. That pins down both the start row and the stride. An off-by-one in either would read the padding or the wrong rows and change the levels.